A page render today can allocate a raster as large as the side limits allow, around 4 GiB per page, when the page or resolution is huge. Callers need a configurable pixel-area cap: an oversized page should fail with a message instead of exhausting memory. Running out of memory must stay the caller's problem and must not become a page message.

Right now RenderPageImage sets the renderer's DPI, output kind and page, then calls RenderPage. The only size check is per side against TPDFBitmap::MaxSide, so 32,767 × 32,767 is accepted. Each writer also fills a local `bytes` string that is then appended to `out`, which briefly holds a second copy of an image that may already be large. I want a MaxRasterArea on the renderer with a default of 2^28 pixels. I'll pass it as a new parameter here from the facade's stored value, which SetMaxRasterArea sets. Values below 1 fall back to the default. A page over the limit throws EPDFSurfaceError, and that lands in `message` like any other page failure.

To avoid the copy, the writers will append straight into `out`. A writer that fails partway must not leave half an image behind, so I'll use a small RAII guard that trims `out` back to its starting size unless Keep is called. std::bad_alloc has to be rethrown before the generic std::exception handler, because the facade handles it and restores the page selection. Tests should cover four cases. A render just over the limit fails with a message and leaves `stream` unchanged. The same render succeeds once the limit is raised. A writer failure leaves the earlier contents of `out` intact. Passing 0 restores the default.